`tessel-emulator try` does not run the DLL the simulator would load for the panel. Without --dll it loads a default module path. It ignores the panel's folder, the --gauges folders and the add-on's Gauges folders. A panel can therefore pass `try` with a module that the simulator would never find or accept. `try` should resolve the module exactly as `check` does and say which DLL it runs and where it was found. When the simulator would not load the module as installed, `try` should print `check`'s findings and fail without running anything. --dll still overrides.

Today `TryMain` passes `options.dllPath` straight to `LoadModule`. For the inputs list it falls back to `DefaultModulePath()` when that path is empty. `LoadTryPanel` reads the add-on package only to collect its gauge folders and then drops it. The run header prints `moduleName` and nothing about where the file came from. `check`, meanwhile, has its own `CheckModuleFolders`. That function looks for the module with `LocateGaugeFile` in the panel's folder, the --gauges folders and the add-on's folders, and reports an error when the module is in none of them. A separate `inspectDll` call reads the DLL's records. The two commands can disagree about which file is "the module". `try` is the one that ignores the simulator's rules.

I don't want to reimplement the lookup inside `try`. I also don't want to run all of `check` from it, since that would also do gauge files, counts and variables. Instead, `check` and `try` both use `CheckModuleInstall` from the module install check. `check` stores the result in `install_`. It treats `unreadable` as fatal, as the old --dll path did, and appends the install findings to its report in place of `CheckModuleFolders`. On the `try` side, `LoadTryPanel` gains an optional `AddonPackage*` out-parameter and moves the package it already read into it. The default is null, so other callers stay as they are. `ResolveTryModule` wraps the call. It passes the add-on only when --addon was given. When --dll is given it passes an empty `DllInspector`, so that file is read by the loader alone and not second-guessed by the header reader.

`TryModuleLoads` runs after `OutputPathsUsable` and before `LoadModule`. If `install.Usable()` is false, it prints the panel and every finding through `FormatFinding`, the way `check` prints them, and `TryMain` returns `kExitNotFollowed` without loading a DLL. `LoadModule` then gets `install.dllPath`. `RunTryAndReport` gets an optional `ModuleInstallCheck*`. When that is present, the header names the DLL path with its `origin` in parentheses, and any findings are printed before the table. Without it, the header falls back to `moduleName`.

The edge cases are these. When the resolution finds no DLL, `install.dllPath` is empty. Pushing an empty string into `inputs` would be wrong, so I only add it when it is non-empty. The SVG output check then guards the resolved file and no longer guards the default path. Usable installs can still carry warnings, which is why the header prints findings even on a run. There is also a separate fix in `ReportFaultedTry`: the SVG written when a fault ends the run is not titled through `TitleAsTry` today. I give that timeline the try title before writing it, and return early when no --svg was asked for. Moving the add-on package in `LoadTryPanel` needs `<utility>` for `std::move`.

The old `CheckModuleFolders` returned early when the panel had no placements, and it had a hint about --gauges and --addon. I still need to look at whether `CheckModuleInstall` keeps both behaviours, because `check`'s output for those cases should not regress. `check`'s ordering comment in `Finish` about DLL findings at line 0 should also still hold.

Tests should pin down several things. `ResolveTryModule` with --dll returns that path and never calls the inspector. With the module absent from every folder, `TryModuleLoads` is false, prints the same findings as `check`, and `TryMain` exits `kExitNotFollowed` without loading. A usable install prints the path and origin in the header. `LoadTryPanel` fills the add-on only when asked. A faulted run's SVG carries the try title.